The document now records deposits and transfers as movements, but the randomized undo/redo test for document changes knows nothing about them. Its generated documents have no movements. None of its random changes takes a movement back. Its transfers carry no day or note. Its soundness check never looks at movements or registers. As a result, bugs in deleting an account that has movements, or in undoing a movement, would go unnoticed. The test should build documents with movements and sometimes take one back. After each step it should confirm that every movement names only listed accounts and that each account's register ends at that account's balance.

The random test starts from a generated document, forgets its changes, and applies random changes chosen by `below(12)`. After each step it checks that undo and redo land on the same files, and `ExpectSound` checks tree validity, account validity and fresh totals. The last branch calls `ConfirmTransfer` with two accounts, a direction and an amount. The balance side of a transfer used to be a bare list of deltas. Now it is a command that records or takes back a movement. Deleting an account also rewrites or removes the movements that touch it. The test exercises none of that, because there are no movements to touch.

First, I seed movements with `test::GenerateMovements(w.m_doc, seed)` right after `GenerateDocument` and before `ForgetChanges`. The starting document then already has deposits, transfers, and transfers with a gone side. Because balances are adjusted as the dialog adjusts them, the registers are consistent from the start. Next I widen the switch to `below(13)` and add a case 12 that calls `UndoMovement` at a random index when the list is not empty. That gives the take-back path its own undo and redo under random interleaving. It is especially useful after account deletions, where the account-deletion command restores movements "in the order they stood". Finally, `ConfirmTransfer` now takes a day and a note. I pass a day in 146000 plus below(3000) and either an empty note or one of the tricky names, so odd text is also round-tripped through saving.

The cheap invariants go into `ExpectSound`. For each movement, both `m_pFrom` and `m_pTo` must be null or an account that `IndexOf` finds in the list. A dangling pointer after a deletion is exactly the failure I expect. At least one side must be non-null, since deletion should take a movement out rather than leave it with no side. Then, for each account, I build a `CRegister` from the document and assert that the balance of the last row equals `Balance()`. This ties the movement list to the balances. A movement whose balance effect was undone without the record, or the reverse, shows up immediately.

Some edge cases matter here. `Rows().back()` assumes the register always has at least one row, probably an opening row, even for an account with no movements. That needs a look in Register before I rely on it, or an empty register would be undefined behaviour rather than a failure. `GenerateMovements` can put a movement on `kLastValidDay`, and it can produce a transfer whose only live side is the source, so both orientations of a gone side get covered. The answer to the negative-balance question is still picked at random between Yes and No, so refused transfers are mixed in as well.

I need to include "app/core/Register.h" and update the comment on `ExpectSound` to describe the new checks. The existing 2000 seeds stay. With movements in play, each seed now pins that undo followed by redo restores identical bytes, including the movements section.